The compile benchmark takes a single timing for each measurement: the one-record run, the full run and the floor. On a machine that is busy with other work, one slow run skews the reported seconds and ratios. The numbers then change from invocation to invocation and cannot be trusted for comparison. I want each figure to reflect the best the machine can do, so results stay steady under background load. I also want to be able to benchmark only the SUA compile or only the FSS/TCC compile from the command line, without sitting through both every time.

Right now `Run` calls `Compile` once on the one-record file to get `fixed` and once on the full text to get `seconds`. It reads the size of the new .dat file under db50, then calls `Floor` once with that size. Each value is a single sample, so any interference from other processes goes straight into the printed ratio. `main` then always runs both the SUA and the FSS/TCC benchmarks in sequence.

The fix is to repeat the measurements and keep the minimum. Minimum is better than mean here: noise from a busy machine only ever adds time, so the fastest run is the closest to the true cost. I'll loop five times. Each pass takes `std::min` of `fixed`, `seconds` and `floor`, with all three starting at 1e9. I need to include `<algorithm>` for `std::min`. `bytes` is simply re-read on each pass. Compiling the same input should give the same size, so taking the last value is fine. `calls` is still passed on every full compile and keeps whatever `Compile` leaves in it. I probably need to check whether `Compile` resets or accumulates that counter, because if it accumulates, the printed idle-call count would grow with the five runs. `Floor` is measured inside the same loop so it sees the same load conditions as the compiles. The cost is that the benchmark takes about five times longer.

That longer runtime is also why I'm adding selection. `main` takes argv[1]: "tcc" skips SUA and "sua" skips TCC. Anything else, or no argument, runs both as before. The input files are still all written up front; that part is cheap. A check worth making is that with no argument, both lines still print in the same format. Another is that the reported `seconds` never exceeds any individual sample.